In the locations tab control, the pages that are not currently shown do not reliably follow the control's size. When the control grows or shrinks, switching to another tab can show a page laid out for an old size. Every page, hidden or shown, should fill the area under the tabs at every size.

The include page is the one shown first, and its geometry shows the area under the tabs. The exclude and protect pages stay hidden until their tabs are chosen. My guess is that the control only lays out the current page on resize, so the hidden pages keep whatever size they had last. Then a page changed to after a resize shows stale geometry, and anything that measures or clicks into it before it is laid out again gets the old positions. I want every page to get the same rectangle as the content area on each resize, not just the current one. Resizing a page only when its tab is chosen would still leave hidden pages wrong for anyone who reads them first, and it could cause a visible relayout on the switch.

To pin this down, the test resizes the control to 640×300 and then to a smaller 420×200, so both growing and shrinking are covered. At each size it takes the include page's geometry as the area. It checks that the area's width is more than the control's width minus 20, so the area really tracks the control. Then it expects each hidden page's width and height to match that area exactly. A trace names the size, and each check names the page class, so a failure is easy to place.